The message-map macro header, the CWnd header and source, and the window tests do not match the formatter's output under the project's narrower column limit. Some lines run past it. The backslashes ending the multi-line macros sit at inconsistent columns: some are padded too far, some fall short of their longest line, and some appear on the first line only. Several statements are also packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Today the message-map header defines AFX_MSG_ENTRY and the ON_WM_* helpers as multi-line macros that expand to table entries. Each entry holds a captureless lambda that casts the CCmdTarget to ThisClass and runs the handler expression. The code itself is fine. Its layout is the problem: it does not match what the formatter produces.

Inside AFX_MSG_ENTRY, the four (void) casts share one line and the closing brace trails the return. In ON_WM_SIZE, ON_WM_SETCURSOR and AFX_MSG_ENTRY, the backslashes stop short of the longest line. ON_WM_MOVE keeps its whole call on one line. ON_COMMAND and ON_CONTROL_RANGE pad their backslashes wider than their own content needs, so those columns probably come from some other macro or an older limit.

The cause is the column limit. Under the limit now in force, lines like the CreateEx declarations and the ::SetWindowPos calls in ModifyStyle and ModifyStyleEx are too long. Inside macros the formatter aligns escaped newlines to each macro's longest line, and it puts one statement on each line.

I will not hand-pick a tidier layout. I will let the formatter decide and accept what it produces. That way the next format run is a no-op, and that is the point of the exercise. Keeping the old width and fixing only the backslashes would leave the C++ files disagreeing with the configured limit. The only way to stop the churn is to adopt the formatter's output everywhere it applies.

The main risk is in the macros. If a line of a multi-line #define loses its trailing backslash, the macro ends early. The result is a preprocessor error, or a stray fragment of lambda body at file scope. After reformatting I have to check that every continuation line of AFX_MSG_ENTRY, ON_WM_SIZE, ON_WM_MOVE, ON_WM_CTLCOLOR, ON_WM_SETCURSOR, ON_COMMAND and ON_CONTROL_RANGE still ends in a backslash. Splitting the (void) casts and moving the closing braces must leave the token sequence the same. The entry must still end with the trailing comma, because BEGIN_MESSAGE_MAP lists these entries one after another. ON_CONTROL appears to be aligned already and should come out unchanged. That is a useful check that the formatter agrees with its current layout.

The change also reaches beyond this header. Several other files need the same treatment: the CWnd header, including its top comment and the inline helpers MoveWindow, SetWindowPos and SetIcon; the CWnd source, covering both CreateEx overloads and ModifyStyle and ModifyStyleEx; and the test file, whose long EXPECT_EQ and ASSERT_TRUE lines and the one-line Click helper need wrapping. Any other source in the project that breaks the limit probably needs the same pass. The formatter can find those, and I should not guess at them by hand.

No new behaviour needs a test. What matters is that nothing changes. The whole project has to build, which proves the macros still expand. The existing window tests must pass as before. That includes the subclass and nccreate ordering, the ON_CONTROL_RANGE clicks routed through Click, and the modal dialog case, since they exercise the reformatted message-map entries and CreateEx paths. Running the formatter again afterwards should report no edits, and that is the condition the change has to meet.